Pages whose /Rotate entry is written as a real number, such as 90.0, are treated as unrotated. This happens because only integer values are honoured. Whole-number reals should count as the rotation they express. Fractional or absurdly large values should be reported as not a multiple of 90, so that rotated pages come out right.

Today RotationOf reads /Rotate only when isInteger() holds. Anything else falls back to 0. Some producers write the value as a real, like 90.0 or 270.0, and such a page is silently handled as upright, so its output is wrong. Integers are reduced into 0..359 with the ((d % 360) + 360) % 360 trick. Values that are not a multiple of 90 give -1.

I'll accept any number through isNumber() and getNumericValue(). The double then has to become a long long before the modulo logic runs. A plain cast is undefined for huge values and truncates fractions. So I return -1 when |value| exceeds 1e9 or when value differs from its floor. This also catches NaN and infinity, because NaN != floor(NaN) holds and |infinity| exceeds 1e9. Non-numeric keys still give 0. The file probably needs <cmath> for fabs and floor. Tests should cover 90.0 giving 90, -90.0 giving 270, 45.5 giving -1, 1e12 giving -1, and integer 180 still giving 180.